When the Play button cannot start the game, the error is one long semicolon-joined sentence with the config file path buried at the end, for example "wine was not found on the PATH; install Wine or set play_command in /home/p/…/config.json". In a message box this wraps badly, and the path is hard to spot or copy. The messages should be split into short sentences, and the config path should sit on its own line. The missing-wine message should also say plainly that play_command can name a different runner.

Today play_command_for builds three error strings for a failed launch. The first is for when no play_command is configured and wine cannot be found. The second is for a configured value whose first word is empty once split by QProcess::splitCommand. The third is for a configured runner that find_program cannot find. Each packs the problem, any advice and settings_file into one line, with "in %2" or "in %3" before the path, so the path runs on from the prose.

I will reword all three templates so each ends with "in:\n" and then the path. That puts the path on a line by itself, whatever its length. The wine case gets a real sentence break: "wine was not found on the PATH.\nInstall Wine, or name another runner as play_command in:\n…". The runner case becomes "… was not found on the PATH. Check play_command in:\n…". The empty-program case becomes "play_command names no program. Check it in:\n…". I keep QLatin1String(PLAY_COMMAND_KEY) and the .arg order, so only the template text changes. I don't add a separate hint field or rich-text formatting, because command.error is a plain QString that the window puts after "Could not start Wow.exe: ", and embedded newlines already render in a QMessageBox.

The table cases in the PlayCommandFor test need their expected error strings updated for all four failing entries. The two "not found on the PATH" runner cases, umu-run and wrap, share the same template. PlayWithoutWineSaysWhy must still pin the full box text, including the window's prefix and the newline before normal_path_text(CONFIG_PATH). That confirms the newlines survive into the dialog unchanged.